When the import window is given a file that does not look like an export file, the operator today has no way from the window to import it anyway. They should be warned why the file was refused and be able to choose to import it all the same. Cancel must be the safe default, so a stray Return or Escape never imports a wrong file.

The RunDialogs interface in this header already gathers the run's modal questions: AskToStop and ShowLineFailure, with the QtRunDialogs implementation and a recording fake for tests. The import core is gaining a hook on ImportProgress: when AsksToImportAnyway is true, a file refused as no export file leads to a call to ImportAnyway(why). The Indexer answers that hook, so it needs a way to ask the operator. I want that question in RunDialogs next to the others, rather than a QMessageBox built inside the Indexer. That keeps it replaceable in tests. So I declare a pure virtual AskImportAnyway(parent, why) returning true to import, override it in QtRunDialogs, and add a kImportAnyway constant for the button label, beside kStopQuestion and kDontShowAgain.

The Qt box shows `why` as a warning with "Import anyway" and Cancel. Cancel is both the default and the escape button, and the box returns true only if the clicked button was the anyway button. Closing the box any other way therefore counts as refusal. The recording fake has to implement the new method. It stores each reason and returns a settable answer. Tests should check both answers: refusing ends the run with nothing more shown, and accepting imports the file.